On a slow machine, opening and closing task windows quickly can trip an assertion in the GTK build. The toolkit tries to attach the current task's menu bar when it is already attached. Inserting a new task window should bring it to the front and show its menu bar without that failure.

As the comment I'm writing describes, when a task window is inserted, the toolkit's own pass for it makes the last notebook tab current. It then attaches the current task's menu bar without checking whether that bar is already attached. If the bar got attached in the meantime, which is easy when tasks open and close fast on a slow machine, the assertion fires. The toolkit's page-change path behaves better: it attaches only a bar that is not already attached. So the fix is to make the tab change myself, ahead of the toolkit.

I'm overriding OnInternalIdle in CMainFrame. When m_justInserted is set and GetClientWindow() is non-null, I clear the flag and call gtk_notebook_set_current_page with -1 to select the last page. Then I let wxDocMDIParentFrame::OnInternalIdle run, and its page-change handling attaches the bar safely. Setting m_justInserted where a child is inserted, and declaring the member, happen elsewhere; that still needs a look. The null client window check covers idle before the client exists. A test should insert and close tasks in rapid succession and confirm that the new task is frontmost, its menu bar shows, and no assertion fires.